In the end-to-end probe runner, the `if` that skips waiting for the program's reply to a display change under Wine 8 guards a statement spanning several lines without braces. A later edit could put code outside the condition by mistake. The guard should be explicit, with no change in behaviour.

In RunProbe, after `desktop.Xrandr(run.change)` is asserted, the test checks the `VELVIK_E2E_WINE_RUN` environment variable. When it is unset, it expects the probe's log to show `run.changed` at the end of a line within 30s. The comment explains why: Wine 8 does not tell a program about a change made outside it, so the wait is skipped there. The guarded statement is one `EXPECT_TRUE(WaitFor(...)) << probe.Log();` expression, but it spans three lines with no braces. That reads badly, and anyone adding a second check for the non-Wine case could leave it outside the condition without noticing.

I will wrap the body in braces. Logic, timeout, message and streamed log stay exactly as they are. Nothing else needs to change. The existing end-to-end runs, with and without the variable set, already cover this path, so no new test is needed.